Every hand-written Lua binding in the core manual extensions begins with the same few lines. Each one spells out its Lua-facing name ("cc.TMXLayer:setTiles") and its C-side name ("lua_cocos2dx_TMXLayer_setTiles") as separate string literals, fetches self, counts the arguments and rejects a wrong count. Because these strings are typed again in every function, they can drift from the class and method they describe, and the count check is repeated each time. I'd like each entry's names to come from one source, derived from class and method, with self lookup and arity checking done in one shared step. Lua-visible behaviour should stay the same.

Right now each TMX binding builds its own preamble. lua_cocos2dx_TMXLayer_getTileGIDAt holds a lua_name literal. It passes the class name and a C function name literal to bindings::self_of, computes argc as lua_gettop(L) - 1, and calls bindings::wrong_count_member unless argc is 1 or 2. TMXLayer_setTiles and TMXTiledMap_getPropertiesForGID do the same with exactly one argument. The same pattern appears in the OrbitCamera and Animate bindings. The class name therefore shows up three times per function and the method name twice, in hand-written strings, and nothing ties them together.

I'll use the shared entry-name helpers from bindings/support/entry_names.h. CORE_ENTRY(Class, method) yields a constexpr bindings::EntryNames carrying both lua_name and c_name. bindings::entry_member<T>(L, entry, counts...) does the self lookup and the arity check, and bindings::argument_count(L) reads the count afterwards. I prefer this to a per-file macro or to just trimming the literals, because one generator stops the names from drifting across every binding file, not only this one. Where the body still needs lua_name for conversions such as luaval_to_vec2 or luaval_to_int32, I take it from entry.lua_name. That keeps the error text unchanged. For setTiles the body never uses the name, so the entry can be passed inline.

The edge case is getTileGIDAt, which accepts either 1 or 2 arguments. entry_member has to take both allowed counts, and the body still needs the actual count, so I re-read it through argument_count instead of trusting a value from the check. The old wrong_count_member call reported 1 as the expected count. Whatever entry_member reports for a two-option check should probably be checked, so the message doesn't quietly change. I also need to confirm that CORE_ENTRY builds exactly "cc.TMXLayer:getTileGIDAt"-style Lua names and "lua_cocos2dx_TMXLayer_getTileGIDAt"-style C names, so that self lookup failures read the same as before. The other manual binding files get the same treatment and the new include.

Tests should pin down three things. A wrong argument count still raises the member-count error naming the right Lua method. getTileGIDAt still works with both one and two arguments and rejects zero or three. A bad self still produces the same error as before. A good extra check is a compile-time or unit test that CORE_ENTRY(TMXTiledMap, getPropertiesForGID) gives the expected lua_name and c_name strings.